The stock set-up sources can't be compiled together as one translation unit, for example in a unity or amalgamated build. Several files each define their own file-local helpers with the same names: a material reader, a refusal helper, a "take" routine, a member writer. They also each declare their own copy of the quantity-kind constants and of the translation-marking helper. Combined, these clash and the build fails. I want the set-up code to build cleanly when merged, with no change in behaviour: refusal texts, notices and parsing should stay exactly as they are.

In this file, the quantity-kind enum with Q_LEN = 0 and Q_FORCE = 6 is declared locally, and so is a constexpr i18n_mark that returns its text unchanged. The static helpers read_material, refuse and take also live here. The check file and the build file each declare Q_LEN again, in one case inside an enum alongside MAX_TOOLS, and each has its own i18n_mark and its own refuse. The spec file has another read_material and a member helper. Each file compiles on its own because internal linkage keeps the names apart. Once the files are concatenated into one unit, the enumerators, the i18n_mark definitions and the same-named statics collide. The two read_material functions even take different arguments, one filling a material_t from a JSON entry and the other reading into a setup_spec_t.

I see two kinds of fix. For truly shared vocabulary, meaning the Q_* quantity kinds and i18n_mark, one definition should exist and every file should include it. I'll include foundation/loc.h and drop the local copies. The header probably supplies Q_LEN with the same value 0 and Q_FORCE as 6, but I need to confirm that. If the values drift, stock_q and stock_qn would format the wrong quantity without any warning. In the check file, MAX_TOOLS stays a local enum on its own.

For helpers that only happen to share a name, I'll give each one a file prefix rather than trying to merge them. I could wrap each file in an anonymous namespace, but in a unity build that doesn't help, because everything ends up in the same anonymous namespace. The helpers also differ in signature and purpose, so merging them is wrong. That gives setup_read_material, setup_refuse and setup_take here, spec_read_material and spec_member in the spec file, check_refuse in the check file, and build_refuse in the build file, which still sits inside its namespace block. Every call site has to follow: setup_load, refuse_twice, place_op and move_op here, and setup_parse and setup_format in the spec file. refuse_twice keeps its name since it already looks unique. Other statics such as tr, flip_op, place_op and move_op still need checking against the rest of the module.

Edge cases: the check file's refuse and the build file's refuse are printf-style variadics with a format attribute. The renamed declarations must carry that attribute too, or format checking on the long translated strings is lost. The translated message texts themselves must stay byte for byte the same, because the i18n catalogues look them up by their English key. Any reflowing of the calls has to leave the literals untouched.

A test should compile all the set-up sources in a single unit and expect no redefinition errors. It should also run the existing set-up scenarios and assert that they produce the same output as before: a table overhang, an undersized sacrificial plate, a round bar on tape, and a place followed by a move. That means the same refusal text, the same English reason, and the same notice for a placed blank with its mass. This also pins down that the stats reset in setup_take still happens.